Two gaps in how a person drives a dialog. First, Tab from a control that is not itself a tab stop goes to the wrong place. If you click a radio button and press Tab, focus jumps to the first stop in the dialog (or the last, going backwards). It should go to the next stop after that radio in template order, or the one before it. Second, an edit box's context menu cannot be driven or queried. Undo, Cut, Copy, Paste, Delete and Select All should be possible, and it should be possible to ask which of them the menu offers right now.

Today `TabNeighbour` builds a list of the visible tab stops and looks up `fromId` in that list. A radio button that is no tab stop is never in the list, so the lookup falls through to `stops.front()` or `stops.back()`. Focus leaves the radio's position in the template entirely. The fix is to measure position in `m_controls` itself, not in the filtered list. I find the index of the control with `fromId` and step forward or backward from it, wrapping around. The first control that is both `IsTabStop()` and `IsWindowVisible()` is the answer.

For an unknown id I keep the old result. Starting from n-1 going forward lands first on index 0. Starting from 0 going backward lands first on n-1. So this still means first stop or last stop. The wrap uses a double modulo so that negative steps come out right. Letting step run up to n means a lone stop tabs to itself. When there are no controls at all, n is 0, the loop never runs, and I return 0 as before, with no division by zero. A hidden stop is skipped by the same visibility check.

The edit menu is a separate need. The menu sends its command to the box itself, so the message filter must not see it. That rules out sending fake key presses through the existing key path. I want an `EditCommand` enum in the header and a person-level entry point that takes the box's id, the command and any clipboard text. Next to it goes a const query saying whether the menu offers each command. Undo depends on `CanUndo()`. Cut, Copy and Delete need a non-empty selection from `GetSel()`. Paste needs clipboard text. Select All is offered only when the selection is not already the whole text. A missing control or a non-edit control offers nothing.

The action checks that same query first, and if nothing is offered it only calls `Touch()`. This matters for Delete: with no selection the menu item does nothing, whereas the Delete key would remove the next character. Otherwise the box takes the focus, as it does when its menu opens. Cut deletes only if `CopySelection` succeeded, so a busy clipboard leaves the text in place. Paste goes through the box's own `Paste`, so its typing rules still apply. Select All is `SetSel(0, -1)`.

The tests should click each radio and tab both ways, landing on the check box after the radios or on the control before them. They should cover wrapping between the last button and the first box, and skipping a hidden check box. For the menu, the tests should check several things. Cut, Undo and a multi-line paste each change the text and raise change events. The filter's seen list stays empty. Delete and Copy are not offered without a selection. Cut with a busy clipboard keeps the text. A radio offers no Select All.